Masking card data in the XML of web-service audit records walks the whole text once for every masked element (PAN, TrckVal, NcrptdData, CSCVal, ICCRltdData), re-reading every tag name each time. On large pieces this is wasted work on a path that runs for every record. It should walk the text once and still return exactly the same ranges in the same order, element by element and each in text order, which is what the audit writer consumes. The record location, "l:111", should also stay fixed rather than move when this source file is edited.

Today MarcaMascaraXml loops over kElementos and, for each one, repeatedly calls proximo_valor, which scans from a position for the next '<', reads the tag name with nome_tag and compares it to the element's name. So a text with many tags is fully scanned five times. Each found value is closed with proximo_fechamento. The mask starts after the element's visible characters and is clamped to kMaxTexto. Also, the next search resumes from the value start rather than from where the value ended. That means an opening tag of the same name inside a value is treated as a new value, which can produce overlapping ranges.

I plan a single pass over the tags that reads each name once and dispatches it to the matching element. I will keep a per-element position, the point where its previous value ended, so opening tags before that point are ignored. I will also keep a per-element stop flag, set when an opening tag of that element has no '>'. In that case the rest of the piece belongs to that element's truncated start, but the other elements keep matching. Findings come out in text order, each tagged with its element index. Because the audit writer gets the ranges as they stand, I will then emit them grouped by element in kElementos order, keeping text order within each group, instead of passing on the interleaved order. That keeps the output identical to the per-element loop in the cases it already handles. proximo_valor goes away, and proximo_fechamento stays.

The edge cases need pinning. A same-name tag inside a value ends at the first close, so the inner "<PAN>" is simply masked as value text. A tag like "<PAN 4000…" with no '>' stops only PAN, and CSCVal before it is still masked. Interleaved CSCVal, PAN and TrckVal values must each be masked correctly. The existing cases must keep passing: a value cut by the piece's end is masked to the end, and empty elements are untouched. I will also add a test that asserts the exact offsets and lengths, PAN ranges before CSCVal ranges, on an interleaved text.

Separately, the location the audit writer appends to a type 0 record names a source line. That line probably comes from the current code position, so it shifts with every edit here. I will make it a fixed 111 and assert that the location reads "@s:audit_websvc,f:AuditWebService,l:111".